The record table can hand out rows that the row cache has already freed. A row is handed back as a reference into the cache, and the cache may drop that row at any time, so displaying a cell can read freed memory. Reading a cell's text should always be correct, whatever the cache keeps or discards.

Today `rowAt` returns `const Row&`. On a hit it points into `m_rows`. On a miss it allocates a `Row`, parses the line with `CsvLine`, hands the pointer to `m_rows.insert`, and returns `*row`. I assume `m_rows` is a `QCache`. If so, `insert` takes ownership and may delete the object at once if it does not fit, so that reference can dangle straight away. Any reference taken earlier is also only good until the next insert evicts it. The `DisplayRole` branch of `data` holds the reference while it reads `row.fields`, so it depends on lifetimes the cache does not promise.

I will have `rowAt` return a `Row` by value. It will build the row on the stack, give the cache its own `new Row(row)`, and return the local copy. Because `fields` is an implicitly shared string list, the copies share data rather than duplicating strings. That is cheaper than reworking ownership with shared pointers. The header declaration changes to match, and `data` keeps a value. Any other callers of `rowAt` still need a look, since they might store references. A test should shrink the cache or fill it past its limit, then check that `DisplayRole` still returns the correct field text, and the whole line for lines that are not records.